The ini writer now returns an outcome that carries the reason a write failed, not a bare bool. At startup the settings reader writes a default back for each missing key, such as the barcode block, PayTypeReplace, the print font, CashToPay and a zero check period, and it silently drops whatever the write returns. With the richer result, the reader should handle these writes on purpose. It should state once that a failed default write-back costs nothing, because this run and the next one fall back to the same default. Nothing should reach the user.

The startup reader fills in missing keys by writing defaults into the ini. readBarcode writes the whole barcode block when the section is absent. readPayTypeReplace writes its default string. readBoolWrittenOnce writes false. readFontPrint writes the three font values. ReadIni writes the default check period when the read value is 0, and writes CashToPay when that key is missing. Every one of these calls ignores its result. With a bool that went unnoticed. Now that WriteString, WriteInteger and WriteBool return platform::Outcome, each dropped result discards a reason. If Outcome is marked nodiscard, which I still need to check, these calls also raise warnings.

Before choosing how to handle them, I check whether a failed write here actually hurts anything. The reads follow the same pattern as the writes. CashToPay is written as false and then read with a default of false. readBoolWrittenOnce returns false whether or not the write succeeds. The check period is set to kDefaultCheckPeriod in memory before it is written, so if the write fails the next start reads 0 again and lands on the same default. PayTypeReplace keeps its default value, and the barcode and font values are the struct's defaults either way. So a lost write-back changes nothing in this run or in later ones. It only means the key does not appear in the file for someone to edit.

The window-settings code offers another tool, SettingsWrites. It keeps the first failure it sees and can show it with TellFailure in a message box. That suits a form closing, where the user's chosen layout really would be lost. At startup it is the wrong fit. A dialog about defaults that are not needed would only be noise, and several of these write-backs sit inside helpers that have no good place to show anything. Casting each call to void would quiet the compiler, but it would scatter a decision around the file without ever saying why. I prefer one small helper in the anonymous namespace that takes the Outcome and passes it to std::ignore. A comment on it records the argument above. Every write-back site then goes through that helper, and the file needs <tuple> for std::ignore.

I want the error handling in the ini to stay as it is. readBarcode and readPayTypeReplace still call ClearErrors when no errors were present before, and I am not changing that. The new helper only consumes the returned value and leaves the file object's own error tracking alone. Reads stay the same, and so does the order of writes and reads in ReadIni.

The rest of this work happens elsewhere. The declarations and definitions of the three write methods change their return type. WritePlacement builds on SettingsWrites, and the list form and the telegram form report failed writes when they close. Any other caller that relied on the bool result still needs a look.

A test should pin down that ReadIni, run against an ini file that cannot be written, still returns the documented defaults: CashToPay false, the check period at its default, PayTypeReplace at its default, and default barcode settings. It should also check that no message box or other UI call is triggered. A second run against the same file should give the same values.